When verifying a medium against its source directory, a file is judged missing from the source simply because opening it failed. Any other open error, such as a file that exists but cannot be read, is wrongly reported as "is in the volumes but not in the source directory". The two directions also disagree. One side tries a host name derived from the medium name, and the other lists the directory once reading is finished. Verification should decide presence from a single listing of the source directory, report real open errors as themselves, and still name files that were deleted from the source.

Right now `Comparer::Compare` builds a host path with `Names.ToHost(Name)`, calls `OpenRead`, and turns any `FileError` into the "in the volumes but not in the source directory" message. That merges two separate cases: the file is truly absent, or it is there but the open failed for another reason. It also means presence is tested by name conversion in one direction. Afterwards `VerifyMedium` calls `ListFiles(SourceDir)` separately and maps each host name with `ToMedium` to find files missing from the volumes. If `ToHost` and `ToMedium` do not exactly invert each other for a given name, the two checks can disagree. The listing also happens after the read, so it can differ from what was there during the comparison.

My plan is to list the source directory once, in the `Comparer` constructor, and keep it as `HostNames`. From that listing I build a map from medium name to host name with `ToMedium`, called `InSource`. `Compare` looks the medium name up in that map. A miss gives the "not in the source directory" problem and returns at once. A hit opens the listed host name itself, not a reconstructed one, and if that open throws, the error's own text is recorded. `VerifyMedium` then iterates over `Reading.HostNames` rather than listing again, so both directions use the same snapshot. I would rather do this than only narrowing the catch, because it removes the guesswork from the name conversion as well. One edge case: if two host names map to the same medium name, `emplace` keeps the first one listed. I accept that for now.

The existing "every difference" test should gain a file that is written to the volumes and then deleted from the source, and it should expect "d.txt is in the volumes but not in the source directory". The message order should stay: problems found while reading come first, then the source-only names.